When a section applies a text transform to UTF-8 text, letters whose full case form takes a different number of bytes come out wrong. Upper-casing "ﬀ", "ﬁ", "ŉ", "ǰ", Armenian "և", Greek letters with dialytika or subscript iota, or lower-casing "İ", should spell the full form ("FF", "FI", "ʼN", "J̌", "ΙΪ́" and so on). Capitalising should use the title form ("Ff", "Եւ"), but only at the start of a word. The result must give the same text whether a piece is appended byte by byte or whole. Each spelled letter must still behave as one character for carets, hit testing, line breaking and source offsets.

Today the section's letter case for UTF-8 works character by character, and only where both cases take as many bytes (that is what TakeAppendedUtf8 is described as doing). Anything whose full mapping is a sequence of code points cannot be handled in place. Without an expansion step, these letters miss their full upper, title or lower case spelling. The fix has to happen before the bytes land in FText, because the length changes. The appending code will spell a piece out and hand me back rewritten chars, indexes and a list of spelled spans. In this file I need the spelling itself and the character-level consequences.

For the spelling, I keep a small sorted table of the special letters with up to three code points for upper case and, where different, for title case. I binary-search it with lower_bound. The Greek block U+1F80–U+1FAF is regular enough to compute: the capital without iota (rows based at 0x1F08, 0x1F28, 0x1F68 plus the column) followed by capital iota. Its title form is a single code point, the same length as the letter, so there I return nothing and leave it to the simple mapping. Lower case has only one expanding letter here, İ becoming "i" plus combining dot. ExpandCase walks the input and only looks up letters whose lead byte is at least 0xC4, since nothing below that expands. It copies untouched bytes only once the first expansion appears, and returns false when nothing changed so the caller can keep the original buffer. Each output byte gets a source index taken from the input bytes, clamped to the letter's last byte. The letter's first output byte then keeps the letter's source offset, and the next character keeps its own. Each spelled span is recorded as (start, length).

Capitalize depends on word position. I carry InWord across characters, with an apostrophe not ending a word, so "aﬀ" keeps its ligature while "ﬀx" becomes "Ffx". The caller seeds InWord from the character before the piece.

Once a letter is spelled as several code points, I need the rest of the section to treat it as one character. The caller marks the trailing bytes, probably with ByteKinds value 2. Here, MarkedTrail reads that mark. CharBytes extends a decoded character over following marked bytes, so carets and hits step over the whole spelling. Utf8Break refuses a break before a marked byte, so a line never splits "ʼN" or "Ϊ́". I only consult ByteKinds when the rare data exists and is non-empty, so ordinary text pays nothing.

An alternative would be folding the combining marks into precomposed forms, but for most of these letters no precomposed capital exists. Spelling and marking is the general answer. Edge cases to watch: a letter split across two appends (the caller re-joins a cut-short tail), a spelled letter at the very end of the text, and a ligature right after another spelled letter.

Tests should cover every kind of case in the table (ligatures, ŉ, ǰ, Armenian, Greek dialytika and iota, capitalize at word start and inside a word, lower İ). They should feed each input both whole and byte by byte and expect the same text. They should also check source offsets at character starts, that carets and hits only land on starts, and that lines at any width never break inside a spelled letter.